On the main desktop form, the windowed pieces stack in whatever order they happen to be created. When pieces overlap, a click can land on the wrong one. A press over a pop-up such as the Start menu or one of the question pictures can reach an answer box or the list beneath it, and the desktop's own panels can cover the answer boxes. The pop-ups and the Start menu should take the clicks of whatever they cover, and the boxes and list should lie over the desktop panels. The sixth scene picture should lie above everything. This fixed stacking should be pinned down by a test.

Right now createControls builds the windowed controls (Image6, PicTable, the PicLeft/PicRight/PicTop/PicBottom panels, Text1–3, LstLA, PicStart, PicMyPc, Pic1J–Pic3J and the rest) and, as its comment says, they lie above the lightweight pieces "in the order they are made". So the z-order is a side effect of construction order. That order was chosen to suit other needs, such as one control referring to another, and the result is a stacking where later-made panels cover pop-ups and boxes that should be on top. Reshuffling the construction code to fix stacking would be fragile and would mix two concerns.

I'll instead add a private FrmMain::stackWindowedPieces and call it once, after the last windowed control (Pic3J) exists. It will hold one explicit array, top first: Image6, Pic3J, Pic2J, Pic1J, PicStart, PicMyPc, PicCtrl, the four edge panels, Text1–3, LstLA, PicTable, PicHui, PicTool, PicMenu. It walks the array in reverse with std::rbegin/rend and calls zOrder(0) on each, so the first entry is raised last and ends on top. That needs <iterator>, and the comment in createControls should point to the new function. Anything not in the list keeps whatever place it had. I should probably check that zOrder(0) means "bring to front" in the forms layer, as it does in VB.

The test has to check behaviour, not call order. It moves every listed piece onto the same rectangle, makes them all visible, and shows the form. Then it clicks repeatedly at that spot and reads EventLog for the first ".MouseDown" entry. After each press it hides the piece that took the click, so the next press shows who is next down. The sequence of pieces met must equal the list exactly. If a press reaches nothing, the test fails and names the pieces met so far.